The mesh-loading benchmark reports the parse's speed as a share of a raw read's, but the two are not measured alike. The raw read reuses one buffer, while every real load reads into fresh memory. The two runs are also timed by wall clock in separate benchmarks, and the ratio depends on the raw one running first. The result shifts with machine load and flatters the read side. I want a steady, like-for-like figure against the 0.5 goal, plus a visible number for what the fresh buffer itself costs a load.

Today there are two benchmarks. BM_ReadMeshRaw builds one CPFileReader, loads once to warm it, then times repeated Load calls on that same reader with a steady_clock and stores the per-iteration seconds in a global, g_rawSeconds. BM_ParseMesh then times LoadModel on "big.rdf" the same way, checks for 60 children, collects garbage, and reports g_rawSeconds divided by its own seconds as "parse/raw speed". The comment on the raw read says openly that the kept buffer is there so the read does not pay for mapping and first touching fresh memory.

That is exactly the mismatch. LoadModel reads the mesh file through a reader of its own each time, so every parse pays for the fresh memory that the raw baseline deliberately avoids. The ratio compares a parse that includes page mapping against a read that does not, so it understates the parse relative to a fair baseline. Two more things make the number wobble. The wall clock picks up whatever else the machine is doing. The two benchmarks run at different moments, so they do not see the same machine. There is also a hidden ordering dependency: if the raw benchmark is filtered out or runs second, the counter is silently absent or stale.

I considered simply making the raw benchmark construct a new reader per iteration. That fixes like-with-like but loses the information the kept-buffer read gives, which is how much the fresh buffer costs. It also leaves the noise and ordering problems. Instead I will fold everything into one benchmark, BM_ParseAgainstRawRead. Each iteration does three things in turn: a read into a scoped fresh reader, a read into one kept reader, and the parse with the model released and garbage collected. Because they alternate inside each iteration, all three meet the same machine state. I will time them with this thread's processor time through CLOCK_THREAD_CPUTIME_ID, as the physics benchmark already does. That clock still counts system calls and page faults, which is the cost I want to see, but not time spent descheduled. The main ratio becomes fresh read time over parse time. The kept ratio goes beside it, and the difference of the median fresh and kept milliseconds is the fresh buffer's price.

A single run is still noisy, so I will fix Iterations(6) and Repetitions(kRepetitions) with kRepetitions at 7. Each repetition pushes its ratios and per-load milliseconds into globals and reports the running medians as counters. On the repetition where the count reaches kRepetitions, it prints one line with the medians, the mesh size in MB, and the goal of at least 0.5. Median must handle an even count by averaging the middle pair, and an empty vector by returning 0.

Edge cases follow. If the kept reader's first Load fails, I skip with an error and return before the loop. If any accumulated time is not positive, I return without pushing, so no division by zero occurs. The per-iteration failures keep calling SkipWithError as before. Since the wall clock is no longer used, the chrono include goes away. Algorithm is needed for sort, and ctime for clock_gettime.

There is nothing to assert automatically here. Checking a run should pin down that the summary line prints exactly once, after the seventh repetition. Both counters should be present on every repetition without depending on any other benchmark. The fresh-read time should come out at or above the kept-read time, which confirms the baseline now carries the same memory cost a load does.